When a workspace is opened, the decision about its named image list file lives inside the view and has no test. The rules are: keep the file's name across a sign-width change, load it if it exists, warn if it is missing, and show no images if none is named. These rules should be testable without a UI, so a regression cannot quietly drop the list file.

Today CVarnelView::afterWorkspaceLoaded does all of this itself. It saves transferFilePath and calls signWidthChanged when the width changed, which empties the file name. It then restores the name and branches. An empty path clears the slots. An existing file goes to loadTransferFileAt. A missing one goes to reloadTransferFile, which warns and lets the user pick. None of this can be checked without a view. I'll move the width handling and the three-way decision into ViewImageSlots as workspaceOpened. It returns an enum of none, load or missing, and the view keeps only the UI-facing actions. I won't make the slots class show dialogs or do the loading itself, because loading and prompting belong to the view.

In the none case the slots method clears the slots itself, so the view does nothing. A test should check that a width change keeps the workspace naming the same file while the slots go empty at the new width. It should also check that a nonexistent path reports missing and stays named, and that an empty path reports none with zero images.